In the top-up window, the name, plate and remark fields accept text of any length, even though each goes into a journal column with a fixed length. Over-long input shows up only later, as a failed posting. Typing should stop at the column's length. Separately, when another station is holding the database while a top-up posts, the operator should see a single clear message instead of a generic failure stacked on it.

Today w_addvalue lets sle_2, sle_cphm and sle_beizhu take any amount of text. Their values end up in the lsz journal columns user_name, user_cphm and beiyong2, so input that is too long only fails at posting time. Other windows (sellcard, updusermsg) are getting the same treatment through a shared helper, limit_to_column, in ui_helpers.h. I'll call it in the constructor for these three edits, keyed by table and column, so each limit follows the schema and is not a hard-coded number. The test should type past each limit and check that input stops there (40 for beizhu, 10 for the name, 40 for the plate in the fixture). It should also check that a full-length value is stored whole.

The fail lambda in p_2_clicked currently always rolls back and shows "积分充值失败!". When the failure comes from another station holding the database, that makes a second box on top of the busy report. So fail first asks busy_rollback(). If that handles the case, it returns 0 without the generic box. A test should hold a write lock from another connection and expect exactly the confirm box plus the busy-text box with a StopSign icon. It should then check that no transaction is left open, no lsz row is written and the balance is unchanged.